During a test, the status bar says nothing useful. It shows a fixed "Ready" and gives no sign of whether the test is waiting for Start, is about to begin, or is recording. It also shows nothing as each attempt finishes. An operator who is watching the subject instead of the view has no quick way to know the test state.

The status bar should follow the test on screen. It should say "Ready - press Start" before Start and show a recording mark while an attempt records. For timed attempts that mark should carry a countdown. When an attempt is completed it should say so, for example "Attempt 1 recorded". Everything should clear when the test exits.

Today CMainFrame::createStatusBar shows "Ready" and connects messageChanged so that an empty message snaps back to "Ready". Nothing in the status bar knows about the running procedure. I plan to replace that with a status object owned by the frame, built on the QStatusBar and sitting left of the CAP/NUM/SCRL panes. It takes over the job of keeping the message area at rest. It holds a progress label, a recording mark with an optional time label, and a legend. StanceController drives it by calling a refresh after every command and every timer message, rather than having each procedure push text. This keeps a single place that maps the test state to words. It is also why I'm adding lastCompleted_, so the refresh can tell that an attempt finished since the last Start. The sensory test needs its own countdown words, so a waitingNote_ callback lets it replace "Ready - press Start".

The edge cases vary by test. The target test has no planned length because the subject sets it, so the mark shows no time left. Each reached target should flash "Attempt N recorded" in the message area while the progress moves on to the next attempt. Driving shows a word while the track scrolls in, and the mark appears only once recording really starts. A driving attempt ended by Stop has no time label. On exit, or on ending into a summary, the mark and the label must hide.

For this target test I'll check several things. Before Start the label reads "Ready - press Start" and the mark is hidden. After Start the label reads "Recording attempt 1" and the mark text is the mark's own text. Reaching target 0 puts "Attempt 1 recorded" in the message area, and the label then moves on to attempt 2 while the mark is still recording. Exit hides both. I'll also fix the include order of sway_list.h while I'm adding includes.